FUERA_DE_RANGOS, the embedded engine's range search, should ignore trailing blanks in the code it checks, because the per-title SQL clauses it stands in for already ignore them. A code such as '000014 ' that sits on a range bound must count as inside. The edge tests should pin this down.

The RangeSearchAtTheEdges test already checks that FUERA_DE_RANGOS returns "0" for codes on the bounds ('00021'), "1" for codes just past them ('000210', ''), and empty for NULL. Other programs store account codes with trailing blanks. SQL Server's default comparison ignores those blanks, and so do the per-title clauses. The companion report test now inserts codes like '41020101003 ' and ranges with blank-padded HASTA values and expects the same answer whether the range search or the clauses are used. So the engine function must treat "x " like "x" and not as just past the bound.

I trim trailing blanks only. A blank inside the code still counts, so '000014 1' must stay outside. The new cases pin that down: '000014 ' and '00021   ' sit on bounds and are inside, '000006  ' is outside, and '000014 1' is outside. The function itself still needs a look to make sure it trims the value before comparing.